The Control page is assembled piecemeal inside the main window's constructor, which today only places the "System Status = Disconnected" line there. The Control page should be built as its own unit, together with its status line and other controls, so it can grow without bloating the main window's setup.

Right now the windowMain constructor creates labelControlStatus directly with the text "System Status = Disconnected", parents it to page(PageControl), names it, and places it at 331, 78, 193, 20. The connection code writes to that label. The Control page needs more controls than this one line. If I keep adding them here, the constructor will hold every page's layout inline. So I'm moving the page into its own ControlPage object that is built from the window, and windowMain keeps it in a unique_ptr, m_controlPage, exposed through controlPage().

I'm keeping the public labelControlStatus pointer on windowMain instead of routing every caller through the new page. That way the connection's status writes don't have to change. It does mean ControlPage probably has to assign that member when it builds the label. I still need to confirm this, because otherwise the pointer stays uninitialised. Two more things need a check. ControlPage has to be constructed after the tab pages exist, and the header only forward-declares it, so windowMain's destructor must be defined where ControlPage is complete. A test should check that after construction the label exists on the Control page with the same text, object name and geometry as before.